The test listener that logs every said line carries a per-line fate that it keeps overwriting but that the waited/not-waited counts do not need. This makes the helper harder to read. It should record only whether each line ever had to wait, including lines still queued when the bot leaves.

Today SaidLog::reportFate pushes a Said entry when whenSaid is true, setting waited to whether the fate is Held. It then loops over all lines. On the first call that loop skips every entry because of the whenSaid check. On a later report it finds the entry with matching saidAtMs and text, overwrites fate, and ORs in Held. The stored fate is only ever the last one reported, and count works off waited. Other uses of Said::fate still need a look before I drop the field, but I expect none.

I am removing the field and returning right after the push. The later-report path then only ORs Held into waited. This behaves the same as the old skip-inside-the-loop, but says what happens more directly. I am adding a comment that a line still in the send queue when the bot left also counts as waited. Matching stays on timestamp plus text, so two identical lines said in the same millisecond would both be marked, as they are now. A test should check that a line first reported as not held, then reported Held on departure, lands in count(true).